The exam-library merge needs to handle a workbook where a single cell sits in column XFD, the last column, while the sheet holds about 1,500 rows. Such a workbook might be a downloaded library file or the user's own target workbook. Importing rows from it, or merging rows into it, should read and write only the cells that exist. The far cell should move with its own row, and no other row should be widened out to that column. Today there is no test that pins this down. A careless merge could make the file, memory use or time taken grow to the sheet's full width.

The merge path, `write_in_user_order`, takes requested passage ids with their source file names and copies matching rows into a target workbook, creating the target if it is null. It also reports duplicates already present in the target. A sheet's extent is its max column, and a sheet with one cell at XFD reports column 16384. If the merge loops over columns 1 through max_column for every row, then 1,500 rows become millions of empty cells. That happens on the source side when rows are copied, and on the target side when existing rows are scanned for duplicate ids. The xlsx layer already has `row_cells` and `used_columns`, which return only the cells present in a row. The merge should rely on those rather than on the sheet-wide extent. I still need to check that the merge code actually does.

I want one test with two directions, because the target and source paths differ. In the first direction, the far-column fixture is a read-only source opened from bytes, and rows "420" and "1" go into a new target. Row 420 holds the XFD cell, so the output should have exactly five cells: A, B and XFD for 420, and A and B for 1. The only cell past E should be XFD1 with the text "먼 열". That proves the far cell follows its row and doesn't widen row 1's neighbour.

In the second direction, a writable copy of the fixture is the target, and a small book supplies "420" and "new-id". Here 420 must be detected as a duplicate and only new-id written. The saved sheet should then hold 1500×2+1 cells plus the two new ones, with new-id last in column A. The copy needs owner write permission set, since fixtures may be read-only.

I check cell counts through the openpyxl oracle rather than through our own reader, so that a reader bug can't hide a writer bug. Timing is not asserted here. The cell counts are the stable signal, and the sorter and table-sort tests cover file size separately.